When the user cancels a repair, the caller of RepairDocument cannot tell that the run stopped at Cancel rather than failing, because only a failure code and a log line come back. It should be able to distinguish a cancel, so it can react to it differently, for example by not reporting an error.

Today a cancel shows up in two places. In RunPasses, when c.check.complete is false, the code logs Msg::RepairCanceled and sets ok to false. In RepairDocument, r == -1 also logs RepairCanceled. Neither path records anything on the job, so after the call the caller is left with a failure code that looks like any other error. I want a field on RepairJob that states whether the run ended at the user's Cancel. RepairDocument resets it to false at the start, next to inPlace and textWritten, so a reused job never carries a stale value. Parsing the log text for this would be fragile.

In RunPasses I copy c.check.cancelled, not a plain true, because check.complete can also be false for reasons other than Cancel. I am inferring that from the separate field. In RepairDocument I set it true where r == -1, which is already treated there as a cancel. Callers that report errors probably need updating to read the new field, and that still needs a look. Tests should check three cases: a cancel during the check sets the flag, r == -1 sets it, and an ordinary failure leaves it false on a job that was reused.